When a stream carries a long run of bytes that no pattern matches, the decoder holds the whole run back until the next command start arrives. That means memory grows without limit on such a stream, and each read rescans the run from the front. Long unknown runs should be reported in bounded pieces as they arrive. Every byte must still be shown and none skipped.

Today `Look` treats everything from the first byte up to the next command start (from `CommandStart()`) as one unknown run. In Feed mode, if the scan reaches the end of the buffered data, the run may still go on, so it returns Wait. It also returns Wait when only a partial command start sits at the tail. A stream of unmatched bytes therefore never yields anything. Each read restarts the scan at offset 1, so work is quadratic in the run length and the buffer grows with it.

I'll cap the scan at a fixed length of 4096 and stop treating "reached the end" as a reason to wait once the cap is hit. The run is then emitted as an Unknown piece of exactly the capped length. The rest comes out as later pieces, so nothing is dropped. Short runs keep their present behaviour, including holding back a possible partial command start.

A test should feed 5000 unknown bytes followed by a paper-width command. It should expect pieces of 4096 and 904 bytes at the right offsets, then the setting at offset 5000. The header comment describing unknown runs also needs the size bound.